The standard analyzer can only run a pass as one indivisible step: it draws its random stride and read offset, reads the ring, transforms, and writes straight into the record, all on the calling thread. When several consecutive passes see the same held sound, the analysis loop cannot measure them side by side, for example on a worker thread or across several analyzers. I want a pass to be measurable apart from the record while each record still comes out exactly as the sequential analysis gives it: the same random draws in the same order, and the same readings, levels and lost-input marks.

Today `AnalyzerStd::analyze` does everything in a single pass. It stores the target in a member, works out order, stride, effective rate, bin width and window length, and sets the window length on the record. It then calls `driver.readStrided`, which draws its jitter with `tonvela::rand()` and records the last read span and lost flag inside the driver. After that it marks lost input on the record, folds harmonics, runs the FFT, fills the member `passLevels`, finds the peak and checks `passIsTone`. Finally it adds the pass reading and the levels and calls `accumulatePass`. Random draws, shared analyzer buffers, driver state and record mutation are all interleaved.

Running that concurrently cannot work. The draws come from one global generator, so their order would depend on thread timing. The record's accumulation is order-sensitive. `passLevels` and `target` are per-analyzer state. So I am splitting a pass into three steps carried by a plain struct. `plan` runs in order on the loop thread and takes every random draw: the stride as before, and the jitter, which the driver must now hand out separately through a draw that returns 0 without touching the generator when the driver is silent, as the old read did. `measure` does the heavy work using only the record's grid and target, the settings, the driver's ring and the analyzer's own scratch buffers. `apply` is static and adds the result to the record in order. `analyze` becomes plan, measure, keep the driver's last read, apply, so the existing callers see no change.

Locking the record instead would not be enough, because the passes would still race for rand and land in arbitrary order. The driver therefore gets a `readStrided` overload that takes the jitter and returns the span and lost flag instead of storing them. The old three-argument form wraps it, so other readers keep their behaviour. Computing the span and checking for lost input become pure helpers. `readRuns` keeps setting `lastRead` itself.

The edge cases come down to keeping early exits and ordering identical. If the target is null or the size checks fail, the pass stays unmeasurable. It then draws no jitter and sets no window length, just as the old early returns came before `setWindowMs` and the read. Lost input is marked even when the pass is not a tone, because the old code marked it right after the read, before the tone check. I keep that in `apply` ahead of the `tone` test. `measure` copies the planned parameters back into the analyzer's members so `getOrder` and the other getters still describe the last pass, and it reads `sampleRate` from the driver. `passIsTone` and `peakConfirmed` now receive a const record from `measure`. I still need to confirm they only read it. The header comment says passIsTone "uses up" something, and that has to stay per-analyzer rather than per-record.

Beyond the header, `levelsAt` takes an output pointer in place of `passLevels`. The header must include the driver's header because the struct holds its read by value. The analysis loop will own the pass vectors, a worker, and probably the logic to hand back draws when passes measured ahead are dropped. Reading the ring from another thread relies on `readStrided` taking `ringLock`, which it does.

A test should seed the generator and run a sequence of passes through `analyze`. It should then run the same sequence through plan on one analyzer and measure on others, possibly out of order, followed by apply in order. The two records must match exactly, and the generator must end in the same state. Further tests should cover a silent driver, an unmeasurable target that adds nothing and draws nothing, and a read across a lost-input mark that is marked even when the pass is rejected as no tone.